Replace All in the editor should touch only the matches. Today it hands back a single rewritten text, so the editor cannot tell which parts changed, and the display and undo history cannot be limited to the matches. The matcher should be able to list every match together with the text Replace All would put there. That expansion must follow the same rules as Replace All: a dollar sign naming no group stays literal, an escaped dollar is a dollar, and an unknown group name is a failure. Searching must also stay correct when a faster literal search is used.

Right now the regular expression offers a whole-text replaceAll, and the find engine takes its result as one big change. To make Replace All edit only at the matches, I want a method on RegularExpression, replacements(text, template). It returns each match's range paired with its expanded text, or nothing if the template is malformed. A companion, spliced(text, list), puts those pieces back into the text. The point is that the two must agree exactly with replaceAll. Otherwise the editor's piecewise edit, undo and redo would drift from what the old single-step replace produced.

The test should pin down the template rules that are easy to get subtly wrong. "${x}" names a group that does not exist, so the whole call must fail rather than quietly put in an empty string. A lone "$" followed by a space, or a "$" at the very end, is not a group reference and stays a dollar sign. "\\$1" is an escaped dollar and gives a literal "$1". I'll use a pattern with an optional second group, "(\\d)(x?)", against "a1 b2x c3". That gives three matches, and the second one has range {4, 2} and expands to "<2x|$ |$1>$". Splicing the list must equal replaceAll on the same template. A plain "US$" replacement gives a direct check that a trailing dollar passes through.

The editor side also wants literal queries to be cheaper. I'm adding a path where a pattern made only of plain or escaped ASCII characters is found by comparing characters, with no time limit at each position. When case counts, that comparison is exact. When case is ignored it is only right over ASCII text. The Kelvin sign U+212A folds to k and the long s U+017F folds to s, and a character comparison would miss both. So the fast path has to fall back to the expression whenever the searched slice holds any non-ASCII character.

The existing test that searching around edits equals a whole search is the right place to catch a mistake there. I'll add "k", the Kelvin sign and the long s to the pieces it mixes. I'll also add the queries "sk" and "K", which are ASCII literals that those characters match when case is ignored. The flag loop already runs each query with and without case sensitivity, so any gap between the fast path and the expression shows up as a mismatch.